Flat queries fall short in two ways. A flat statement with GROUP BY grouping sets is turned away as unsupported, although each set only asks for the rows grouped by some of the selected text fields, with the set's measures summed and the other columns left empty. Flat scans also ignore key-date parameters, so facts dated after the key date's member still count. Flat queries should accept grouping sets and return each set's rows in turn, in the GROUP BY's order. They should also honour a key date from its value, or from its default when it has none.

Today `FlatScan::run` makes one pass. It builds per-dimension offset tables from `m_Plan.groupFields()`, reads measure columns for `m_Plan.measureFields()`, calls `scan`, and hands a single `Groups` to `makeRowset`. The plan constructor raises `COMMON_E_FLAT_GROUPING_SETS` as soon as it meets a GROUP BY clause, so grouping sets never get as far as the scan. Nothing in the scan looks at the cube's parameters, so a `PT_KEYDATE` parameter has no effect on which facts are counted.

The plan side is changing alongside. It will keep a list of `Grouping`s, each with its own group fields, measure fields and column slots. There is one grouping per grouping set, or a single one covering every field when there is no GROUP BY. `makeRowset` will take a vector of `Groups`, one per grouping. In the scan, I move the body of `run` into a private `compute(const Grouping&)` that uses the grouping's fields in place of the plan's. `run` then loops over `m_Plan.groupings()` and collects the results. I could compute only the finest grouping and roll the coarser ones up from its groups. That means re-keying and merging groups, and the sets need not nest. One pass per grouping reuses the existing offset and stride machinery unchanged. The cost is one extra scan per set, which I accept for now. A set with no fields has no group fields, so the existing "one row, empty when nothing computed" handling covers it.

For key dates, `key_date_cuts` walks `m_Cube.getParameters()` and keeps the `PT_KEYDATE` ones. It resolves each one's hierarchy by unique name, takes the first value, or the first default when there are no values, and finds that member through `common::parameterValueText`. A missing hierarchy, an empty value list or an unknown member skips that parameter rather than failing. The cut targets the cube dimension whose pointer matches `hierarchy->dimension()`. `apply_key_dates` then sets to -1 every offset whose leaf position is `>= endLeaf`. As I read it, `endLeaf` is one past the member's last leaf, so the member's own leaves survive. That matches "at or before the last leaf", but I should confirm the convention before relying on it. Setting the offset to -1 marks the leaf as filtered, so the cut combines with WHERE filtering on the same dimension. It has to run after the offset tables are built and before `scan`.

`run_values` is a shortcut that only reads one text field's dimension, guarded by `reads_only`. A key date on another dimension removes facts that this shortcut would still count. Several groupings do not fit its single-field shape either. So it returns null, falling back to the general path, when there is more than one grouping or any key-date cut applies. It also has to wrap its single `Groups` as `{groups}` for the new `makeRowset` signature. The new parameter-text helper needs the `common/CommonParameter.h` include.

Shared with the other files, the test `CountingCube` moves into its own header. That is probably so more tests can wrap the sample cube, perhaps with parameters, but that still needs a look.

Tests should pin down several behaviours. Two grouping sets should give each set's rows in GROUP BY order, with the columns outside a set empty. An empty set should give a single row with every column empty. A set naming a field that no column selects should raise `COMMON_E_FLAT_GROUPING_SET_FIELD`. A key date should exclude facts after its member's last leaf and keep the member's own leaves, and the default should be used when there is no value. An unknown member should leave results unchanged. A value-list request under a key date should match the general path.